The member points editor accepts negative values when it saves a member's points. A negative total or redeemed figure would let a member exchange points they never earned. Saving such values should be refused with a clear message that names the offending field.

In `save`, each typed value is parsed, and a parse failure returns a message naming the field's label. The value is then rounded to the column's scale so it is judged the way it will be stored. Nothing checks its sign, so a negative total or redeemed figure reaches the later checks and the database. I want a sign check inside that loop, right after the rounding. It should reuse the shared `Money::signRefusal` with `NotNegative` and the field's label, so the wording matches what the bill grids already show. It returns through `tell` with a `Result::Negative` outcome. Zero stays allowed.

Checking after rounding matters. A tiny negative that rounds to zero should pass, because that is the value that gets stored. I also need the header that declares `signRefusal`, and `Result::Negative` has to exist in the result enum, which still needs a look. A test should save a negative value in each field and expect the refusal naming that label, with nothing written. It should also confirm that zero and positive values still save.